Two tests redirect the temporary folder to a scratch directory and restore it afterwards, and each carries its own hand-written copy of the same local save-and-restore struct for TMPDIR. Pull that duplication into one shared test helper, so further tests can reuse it without copying it again.

Right now officeFoldersNoRunHoldsGo defines a local TempDirSetting struct. It captures qgetenv("TMPDIR") and, in its destructor, either unsets TMPDIR or puts the old value back. After creating it, the test calls qputenv with QFile::encodeName of the temporary directory path. startRemovesOfficeFolderOfKilledImport in the database start test repeats this word for word. The duplication is the issue. Any fix to the restore logic, for example its handling of a TMPDIR that was set to an empty value, would have to be made twice. The local struct also separates the save from the set, so a future copy could forget the qputenv call.

I want a small RAII class in the test support folder, next to the other helpers there. Its constructor takes the path, remembers the old value and sets the variable. Its destructor restores it. Because the constructor does the setting, each test shrinks to a single const declaration, and the save cannot be left without the set. The restore rule should probably stay as it is now, so neither test changes behaviour. The support sources probably need wiring into the test build, which I still need to check. The existing tests already exercise the helper. Beyond that, a check that TMPDIR returns to its earlier value after the scope ends would be enough.